Every connection that hands a request to the provider currently carries two timers: the connection's own deadline, plus a separate timer the provider response writer creates for the provider time-out. That is an extra allocation and timer per request, plus lifetime juggling between the pool and the loop. The connection's deadline is also re-armed from scratch each time it moves, even when it only moves later. I want the provider time-out watched by the connection's single deadline, with the same timed-out response and record. I also want routine deadline moves to cost less, and the client address supplied when the connection is constructed.

Right now armDeadline always calls expires_at and starts a new async_wait, so every move cancels the pending wait and posts an operation_aborted handler. deadlinePassed then filters late completions by comparing now with deadline_.expiry(). Separately, LocalHTTPProviderResponseWriter::write makes a shared steady_timer for each request, sets it to requestTimeoutMilliseconds_, and lets the pool job see it only weakly so it is never destroyed off the loop. The posted response cancels it. The time-out record's method and path come from the result at that point. admit() also reads the client address from the socket through LocalHTTPRequestContextMapper.

The second timer is redundant, because the connection already has one deadline that walks through head, request, write and linger phases. The provider phase belongs in that chain. So write() should only queue the work and return whether the provider actually has the result. When it returns true, the handler arms its deadline at now plus the writer's timeoutMilliseconds(). When that deadline passes with isProcessingResponse set, the handler calls writeTimeoutResponse with the stored method and target. providerMethod_ and providerTarget_ are captured before the result is moved into write(), and only when the result is an HTTPRequest. The completion lambda is shared through responseCompletion() so both paths reach writeResponse through a weak reference. The writer's contract already says the second of two responses is dropped by the connection. If the pool is full, write() returns false and answers with the busy error. providerTimeoutArmed_ then stays false, and a deadline firing during processing does nothing, since that reply is already on its way.

For the deadline itself I keep the wanted time in deadlineAt_ and track whether a wait is pending with deadlineWaiting_. If a wait is pending and its expiry is no later than the new deadline, I leave it alone. When it fires, deadlinePassed sees now < deadlineAt_ and waits again for the rest. Only a move to an earlier time cancels and re-arms. The cancelled handler returns on its error without touching deadlineWaiting_, which is correct because a fresh wait is set right away. The handler that does fire clears deadlineWaiting_ before calling deadlinePassed, so re-arming from inside works. closed_ is now checked first, before any re-arm.

I considered keeping the per-request timer and only trimming it. But it would still race the connection's own deadline and need its own cancellation. Folding it in gives one owner and one ordering.

The header now says start(), like admit(), runs on the listener's loop before the connection's loop has heard of the connection. Touching the socket there for the peer address seems better done by the listener. So the constructor takes an optional client address, and admit() stops computing it. The listener's construction site has to compute and pass it, and that still needs a look. The writer's header and its removed includes and timer code change with it. Tests of the writer that relied on its internal time-out will need to move to the handler.

Tests should pin down several cases:
- A provider slower than the time-out yields exactly one timed-out response, with the method and path recorded, and a late provider reply is dropped.
- A fast provider produces no time-out.
- A full queue gives the busy response and no time-out.
- A deadline moved later fires at the later time, not the earlier one.
- A deadline moved earlier fires early.
- The passed client address reaches the request context.